Closing and starting the editor do things the user never asked for. On close, a titled document that has been edited is saved silently. An untitled one shows its save dialog, possibly twice, before the "文件已被修改，是否保存？" question. Shutdown writes the document again. Opening a file rewrites its header on disk. A command-line file that fails to open should produce exactly one message.

Ctrl+O in the document does something inside the text instead of opening a file. Ctrl+N/O/S do nothing in full-screen mode.

Closing should ask once, with Yes/No/Cancel, before any dialog, and should write only what the user chose to save.

Today `OnCloseRequest` calls `commands_->CmdSave()` before it even checks `templates_loading`. It then sets `close_allowed`, saves again, and only asks "文件已被修改，是否保存？" if the document is still modified. A Yes answer saves a third time. For a titled document this means a silent write on every close. For an untitled one the save dialog comes up twice before the question, which is what the old test counted with `save_filters.size() == 2`. `Shutdown` then saves the titled document once more and writes the product mark. So there is no path by which a user can close a titled document without keeping their edits. Opening a marked file also puts the component header back on disk before reading, so merely opening changes the file.

I want the close sequence to be one question and nothing before it. The flow is: templates check, then if modified ask Yes/No/Cancel with Cancel offered. Yes runs the save, which for an untitled document means the save dialog appears only then. No closes without writing. Cancel refuses, and so does a Yes whose dialog is cancelled; both keep the changes. `Shutdown` should then write only settings. A modified document reaching it was either given up in the question or is being abandoned with the program. Re-saving there would undo a No answer.

To stop opening from writing the head, reading has to accept the product mark in place of the component header. The reading tests cover that: both heads load the same document, while a near-miss mark or the mark alone is refused. With that in place, the shell no longer rewrites the file, and the `document_head.h` include can leave the main window. For a command-line open that fails, the user should see one message: the component's reason when it gives one, otherwise the shell's "此类型文件无法打开。". The message path probably shows two today in some cases; I need to check where the shell adds its own message on top of the component's.

The key problem has two parts. The window's file actions live only in the menu, so hiding the menu bar in full screen hides their shortcuts too. I'll add New/Open/Save to the window itself with `addAction` as well as to the menu. Ctrl+O also collides with a component accelerator that switches an instruction's form. After building the menus I'll collect every shortcut on the window's actions in portable text and hand them to the component, so it leaves those keys to the host. An `actions()`-based list stays right if more keyed actions are added later, unlike a hardcoded set.

Edge cases matter. A titled document answered No must not be written at `window.reset()` either, so the test checks the bytes after teardown. An unmodified document closes with no question. A cancelled untitled save must leave `IsModified()` at 1. The scripted UI needs to record whether Cancel was offered and which open filters were used. That probably means new fields in `ScriptedUi`, which I need to add.

The tests should pin down several things. Closing should be checked as a table over titled and untitled documents with each answer. Each case verifies exactly one message and that Cancel was offered. It also verifies the number of save dialogs: one only for untitled plus Yes. It then checks whether a write happened, the product mark on saved files, and unchanged bytes otherwise. Other tests should cover shutdown leaving the file and modified flag alone, and opening not touching the file. The failing-open cases need exactly one message each. Every enabled shortcut should have one owner, and Ctrl+O with focus in the view should open the file dialog. Ctrl+N and Ctrl+S should work in full screen. An on-screen test under an X display can drive the same flows through the real menu.